When a table is loaded, the number format (decimal comma or point) still has to be set by hand, and a colour column found by its header is not checked for holding colour words before being used. Users get wrong coordinates or rejected colours. The format should follow what the first rows' coordinate cells show, falling back to the remembered choice. A colour column should be trusted only when its filled cells name colours the run reads.

Today the advice header only offers adviseSystem and adviceText. Nothing looks at the data to tell a comma file from a point file, so the option stays at the remembered or default value even when the latitude and longitude cells plainly carry decimal commas. I want to read the Nord and Est cells of rows 0 to kAdviceRows − 1, and no further, so that a large source is not read through. A comma anywhere wins, because the comma format also accepts points, for example in "45°27.205'". A separator only counts when it sits between two digits. That keeps ",5", "9." and text like "x.y" from counting, and whole numbers then give no evidence at all. I return a three-way evidence value instead of a NumberFormat, so the caller can keep its own fallback through numberFormatOf. There are two overloads: one takes resolved roles, and the other takes a RoleSelection and resolves it.

For colours, holdsColourWords requires at least one filled cell. Each filled cell must then satisfy findColour for ColourWords::Italian, or readColour otherwise. A blank cell counts as filled. Tests should pin down that a comma wins over points, that other columns are ignored, that no rows means no evidence, and that reading stops at row kAdviceRows − 1. The colour tests should cover capitals, notes, English words and an empty column.